Some test sources have lines that run past the project's configured line-length limit, such as long listing literals and long Chinese skip-message assertions. Formatting checks flag them, and they are harder to read side by side. They should be reflowed to fit, with no change in test behaviour.

In the FolderWalk test, the `top` listing literal sits on one line with its declaration. That line goes past the column limit, probably the one the formatter enforces. A sibling transfer test file has the same problem. There, a long skip-message check using `QString::fromUtf8` and an `EXPECT_EQ` against a one-element `QStringList` overrun. A multi-line listing literal is also laid out differently from what the formatter produces. The fix is to break after the `=` and put the literal on an indented continuation line, the way the formatter would.

I'm not splitting the string into adjacent literals. The content has to stay byte-for-byte identical, including the `\r\n` separators and the single line with two entries. Keeping it whole avoids any chance of an accidental edit. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged and a clean formatter run will confirm it.